The simulated calendar store answers every query at once, so there is no way to reproduce a large account whose store is slow. We need system.json's "calendar" section to accept a per-query delay. Then we can check that a slow store holds back only its own requests and nothing else the helper does.

Today permissionSettings reads the "calendar" (or "reminders") object into CalendarSettings: authorization, answerAfter capped at a maximum, and the "me" addresses. Nothing there says how long a query takes. I add a "queryMs" key, parsed with wholeNumber like the others. It takes effect only when it is positive, and it is capped at 60 * 1000 ms so a typo cannot hang the store for hours. Zero, a negative number, or a value that is not a whole number leaves queryTime at its default. That default also lets a world set the key back to 0 to make the store fast again.

remindersSettings clears "me" because that belongs to the calendar alone. I clear queryTime there for the same reason, since the store's thread reads the delay from calendarSettings. A test should queue three searches against a one-minute queryMs and confirm that "hello", the window titles and mic pushes still arrive. It should then set queryMs to 0 and check that the three answers come back in their original order.